The check that decides whether a line may break between two adjacent text pieces of one element finds the last character of the first piece by walking UTF-8 bytes by hand, while the rest of the text code has shared decoding helpers. The comment that describes a "word" also sits above the wrong function. The code should read consistently, and the break decisions must not change.

BreaksBetweenPieces takes the texts of the two pieces and returns true if either is empty. Otherwise it decodes the last code point of the first piece and the first code point of the second, and allows a break if either is a split ideograph. To find the last code point it starts at the final byte, walks back over continuation bytes (those matching 10xxxxxx), stopping at index 0, and converts that index to the 1-based position that DecodeUtf8CodePoint expects. That is a private copy of UTF-8 step-back logic. I want to start one past the end, at size + 1, and step back one code point with a common step-back routine, so this function uses the same position conventions as the decode call beside it.

The edge case that needs care is a first piece made only of continuation bytes. The old loop stops at index 0, and the routine has to do the same rather than run past the start. A test should cover a multi-byte ideograph at the end of the first piece, a plain ASCII ending, and a single-character piece. While I am here, the "A word" comment belongs above IsWordItem. In the block layout, I will also read EstablishesBlockContext once into a local instead of calling it three times.